When the SSH client builds the host key algorithms to offer, it decides whether an algorithm from the known_hosts files is one it supports by searching for that name as a substring of one long comma-joined list. A partial or empty name then counts as supported and can end up in the offered list. The same list is also split apart by hand to add the remaining defaults. Algorithms should be accepted only on an exact name match, with the order unchanged: the host's known algorithms first, then the other defaults. Nearby code and tests should also follow the project's formatting.

Today kDefaultHostKeyAlgorithms is a single string_view holding eight algorithm names separated by commas. HostKeyAlgorithms uses it twice. The add lambda keeps an algorithm only when kDefaultHostKeyAlgorithms.find(algorithm) is not npos. Later, after the wanted list has been joined, a hand-written loop walks the string from comma to comma and appends each default that is not already in wanted.

The membership test is the real problem. find answers whether the text occurs anywhere in the joined string, not whether it is one of the names. An empty string is found at position 0. Fragments such as "ed25519", "nistp256" or "rsa-sha2-5" are also found, even though none of them is an algorithm. Whatever ForEachHostKey feeds into add is compared this way, so a malformed or unexpected type from a known_hosts line could enter wanted. It would then be sent to libssh as part of the comma-separated preference list. For the well-formed names the function normally sees, the result happens to be correct, which is probably why this has gone unnoticed.

I'll turn the constant into an array of C strings, one name per element, in the same order as now. Membership then becomes std::find over std::begin and std::end of the array. That compares each const char* element with the std::string argument through operator==, so only whole names match. I could keep the string and search for the name wrapped in commas, after padding the string with a comma at each end. That would still leave the manual splitting loop in place, and the array removes the need for both.

With the names stored separately, the tail loop becomes a single range-for that calls add on each default. add already skips duplicates, so defaults that are already in wanted are not appended twice. The joined list is then built once from wanted. The resulting order is unchanged: host-specific algorithms in the order ForEachHostKey yields them, then the remaining defaults in array order. The defaults must be added only after the wanted.empty() check, so that a host with no usable known keys still returns an empty string and libssh keeps its own defaults. Calling add with a const char* creates a temporary std::string, which is negligible here. I still need to confirm that the file includes <algorithm> and <iterator> for std::find, std::begin and std::end. They are probably already reachable, because std::find is already used here.

While I'm in this file I'll let the formatter realign the trailing comments on the Link members and join the ssh_channel_open_forward call in Pump onto one line. The column limit appears to be wider than before. The same reflow applies to the e2e helper WriteQuerySession, its declaration, the TunnelLink test, and the SshClient known-hosts test table. These are whitespace-only changes and do not alter behaviour.

A test should check that for a host whose known_hosts holds, say, an ed25519 key, the offered list begins with ssh-ed25519 and then lists the other seven defaults exactly once, in array order. With no matching lines, the result should stay empty. I also want a case where ForEachHostKey would produce a name that is only a fragment of a real one. That name must not appear in the output, which the substring check currently lets through. The existing KnownHostsLayoutsAsOpenSshJudgesThem cases should keep passing unchanged.